When a user suspends the program with Ctrl-Z just after a prompt is printed, and then resumes it, the prompt is sometimes not redrawn. The same happens to a password prompt, and there terminal echo may also stay on. The cause is a stop that lands between printing the question and starting to read the answer. Any stop and continue that happens after a prompt appears should be treated the same way. The question should come back on a fresh line, and echo should be turned off again for secrets.

Today ReadRawLine takes its baseline from g_continued itself, at the top of the function, just before the read loop. Each pass of the loop compares the counter with that baseline. When the counter has moved, the code calls the resumed callback, which redraws the prompt. In ReadSecret that callback also puts echo back off. The trouble is that CTerminal::ReadLine and ReadSecret call Prompt first and only then call ReadRawLine. If SIGTSTP and SIGCONT arrive in that gap, the counter is already bumped when ReadRawLine reads it. The continue is then folded into the baseline and never noticed. The user sees a bare terminal with no question, and for a secret, echo may still be on, since the shell resets terminal modes on stop.

The fix is to take the snapshot before the prompt is drawn and hand it to ReadRawLine as a new trailing parameter. I give that parameter a default of g_continued.load(), so other callers behave as before. An alternative is to move the Prompt call inside ReadRawLine. But ReadSecret has to switch echo off and set g_quietFd before prompting, and the callbacks already own the redraw. Passing the snapshot keeps that ordering intact and changes the least.

In ReadSecret the snapshot is taken after EchoOff and the g_quietFd store, right before Prompt. A stop in that window produces a redraw plus a fresh EchoOff, which is the point. A stop before EchoOff does not need one, because the echo-off happens afterwards anyway. I should check for any other caller of ReadRawLine that prompts first, since it probably needs the same treatment. A test should raise a stop and a continue (or bump g_continued) between Prompt and the read. It should then check that the prompt appears again after a newline and that echo is off for the secret path.